The commander's guard-post test only checks that other divisions keep clear of the posts. It never checks the commander's own men against the guard who comes to stand there. A guard sent straight ahead of the commander can end up among the commander's division and get caught on his horse, and the test still passes. The test should also catch this. A guard holding any of his posts, in any formation a defence order can give him and facing the way that post sends him, should keep at least a marshal's body of room from every man of the commander's division.

Right now TheCommandersGuardPostsLieClearOfTheOtherDivisions takes every division formation with flag 512 and works out a reach: the farthest man from the centre, square on. It gets that by adding each row's division slot point to its battalion slot points. Then, for each root army formation, at two start points facing 2 and 6, it builds the three guard posts and checks that no other division's men stand within that reach of a post. The guard's own slot is skipped, and so is the division the post is left to. For the lone post straight ahead that second division is slot 0, so the commander's men are never checked against the post the commander himself is most likely to crowd.

A radius check doesn't fit the commander's case. His men are meant to stand nearer than a full division's reach, and they are only a problem if the guard's actual men come too close to them. So I'll test shape against shape. For each formation a guard might hold a post in, I place its men at the post, facing the army's facing plus the post's turn. That is kPairTurns[0] or kPairTurns[1] for the paired posts and no turn for the lone one. I then compare every guard man with every man of the commander's division, which UnitPlaces gives me for slot 0 once per start point. Two men clash if they are closer than twice kMarshalWidth across and twice kMarshalDepth along. I use ASSERT_FALSE rather than EXPECT so that one bad layout stops the test instead of flooding it with messages.

The commander now holds in his own headquarters formation, set back behind its centre so the lone post ahead of him stays open. A guard never takes that formation, so it must not count among the guard's possible formations or widen the reach. I read the headquarters ID from slot 0 of the first preset instead of hard-coding a number. I also require every root army formation to put that same formation at slot 0, so the exclusion stays honest. The reach loop then skips the headquarters formation and collects the remaining defence formations into a list that the new clearance check reuses.

To avoid repeating the division-plus-battalion sum in two places, I want a DivisionPlaces helper that places a division formation's men at a given point and facing. The reach is that helper at the origin, facing 0, which should match what the inline loop did, though I'll confirm the helper takes the same slot points. UnitPlaces and DivisionPlaces probably need to agree on how rows and battalions are laid out, and I still need to check that.

The edge cases are the turned posts and the two facings. A formation that clears the commander square on may not clear him when turned diagonally, so every post is checked with its own facing rather than the army's. Each start point uses the commander as the base when he stands within kBaseRadius of the army point. The check runs against the commander's actual men, not the base, so it covers both cases either way.

The test should pin down three things. Every root army formation puts the headquarters formation at slot 0. No other division stands within reach of a post. For every root army formation, start point, post and guard-holding formation, no guard man comes within the marshal-sized clearance of any commander's man. The failure message names the army, facing, formation, post and both positions, so a broken layout can be found quickly.